The item properties dialog's picture panel only shows the path of the chosen image file, so users cannot tell whether they picked the right picture. It should show a small preview of that file, keeping the picture's proportions. It should also say so when the file cannot be found or cannot be read.

Right now buildPicturePanel lays out the path box with its browse button on row 0. Row 1 holds the background colour row and the transparent checkbox. Row 2 is the stretch row, so nothing on the panel shows what the path points to. I'll put a framed QLabel on row 2, in column 1, aligned top-left. It is fixed at the thumbnail size plus two pixels for the frame and has an object name so tests can find it. The stretch moves down to row 3. The label fills in from the path box's textChanged signal and from showWorkingCopy, so it tracks typing, browsing and drops alike.

A relative path needs a base folder, so the context gets a layout folder. Decoding must stay cheap: I'll read only the header first, skip pictures over the pixel limit, and let the reader scale while it decodes. An empty path leaves the label blank. A path that does not resolve shows 見つかりません, and a file that fails to decode shows 読み込めません. The test should use a 400×100 image and check that it becomes 160×40, and that a missing file clears the pixmap and shows the message.